The travel cities screen draws whatever text the forecast server sends, however long. A city name, a day name or a temperature thousands of characters long runs across the whole screen: it covers the weather icons, pushes one temperature column into the other, and puts the title's day over the clock. It should also not cost extra batch flushes. Each text should instead stay within its own space. The title's day should end after its last whole word before the clock, city names should stop before the icon, and temperatures should stay in their columns, so a bad feed cannot deface the screen.

Today the travel cities screen, GraphicalTCF, probably takes the period name, each city's name and the High and Low strings straight from the forecast and lays them out at fixed anchors. Nothing bounds their width. A six-thousand-letter string therefore extends far past its slot. The title's second line, "For" plus the day, runs into the clock area from about x 408. Long strings may also overflow the text batch and force extra flushes. The regional map and extended forecast screens face the same feeds and are getting the same treatment, so I want the travel cities screen to follow the same rules.

Each text needs a room of its own. The city name has to end by x 262, where the icon starts. The High is drawn left of its anchor at 418 and must not start before 418 minus its room, so it never reaches the Low column. The Low begins at 418. The title's day should be cut at a word boundary, not mid-word, so a period name that does not fit is dropped word by word. A single overlong word leaves just "For". "Wednesday Night" is the longest real period name, and it does not fit after "For ", so the title becomes "For Wednesday". I prefer whole-word cutting for the title because a half word reads as a glitch. For names and digits, cutting by glyph width is enough. An empty High would hide real data, so the cut must keep at least what fits rather than clear the text.

Cutting has to happen when the texts are built, not by a scissor at draw time. Building them cut keeps the batch within its size, and the flush count shows whether that holds. It also keeps the rows at their usual positions, since the row height should not depend on text length.

The test feeds 6000-character strings into several slots across the three cities and checks several things. The batch flush count stays unchanged. The title reads exactly "For", with lit title pixels before x 400 and none from 408 onward. Every row's name end and temperature origins stay inside their bounds, and row 0's High is not empty. Each row still shows its text and icon at its usual place. A second screen checks the "For Wednesday" case.